The SIMD filter code rebuilds lane masks and index vectors inside per-sample and per-block loops. FirstN builds its mask through memory, and Iota is re-created with a new start on every ramp step. These hot paths should avoid that repeated setup cost. Results must stay identical, including handling of partial last vectors.

In the smoothed IIR ramp loop, `done` comes from `hn::Iota (fi, rampLength + 1 - rampStart + j)` on each pass of the `j` loop. I can build a single ascending Iota from 0 before the loop and add a broadcast of that same offset inside it. The lanes get the same values, and only a cheap add plus Set remains per iteration. The `atEnd` and `k` computations that follow stay unchanged. Likewise, `moveCoefficients (hn::FirstN (df, K))` rebuilds a constant mask each time `mayRamp` holds. K and df are fixed for the object, so I will hold that mask as a const member initialised after `df`. Declaring it after `df` matters, because members initialise in declaration order.

The same pattern shows up in the other SIMD files. There I can hoist the K-lane mask out of the gate loop, and replace the per-vector FirstN tail masks with a helper. The helper returns an all-true mask for full vectors and falls back to FirstN only for the last partial one. A test should check that ramped coefficients match before and after across several `rampStart` values. It should also check clip counts and NaN detection when the size is not a multiple of the lane count.